Flanger, Phaser, 5Combs, SDelay, 4x4Matrix, 8x8Matrix, MParaEQ and SParaEQ are now available, but the document tests never save or load them. A patch using them should write, read and rewrite to the same text. That must hold for values past a property's range, for stored presets and for connections. A document can also hold "nan", "inf" or "-inf" for any number, whether hand-edited or damaged. Loading such a file must raise no messages and must never send a non-finite sample to the output. A bad patch file should not put garbage into the audio path.

The document tests now cover generators, mixers, busses and the reverb: they build contraptions, wire them, process blocks and check the output. The eight newly registered effect, filter and routing types get none of this. The document text format is the contract users rely on. So I want these types to go through WriteText and ReadText the same way the older ones do, not only through per-processor unit checks.

The first test makes one of each type and moves a spread of properties away from their defaults. Several values are deliberately awkward. The flanger's FrequencyRange gets a low bound above its high bound. 5Combs gets Frequency_3 at 12, below its range, and ReverbTime_1 at 0. SDelay gets RightDelay 2500. The 4x4 matrix gets FadeTime 0, and MParaEQ gets BP2Bandwidth 0. A document can hold such values, so the reader must keep them exactly and the writer must reproduce them. I also store presets: slot 7 on the 4x4 matrix, and slot 0 on SParaEQ before changing LSGain again. That way the saved preset and the live value differ, and both have to survive. Three connections exercise non-zero inlet and outlet indices on SDelay and the 8x8 matrix. Small lambdas set doubles, ints and bools, and each asserts the property's kind first, so a misnamed or mistyped property fails clearly instead of writing the wrong width.

Checking only that the rewrite matches would pass even if the format were wrong in a self-consistent way. So I also pin the start of three records against literal text. The Flanger record writes its range as two numbers with no comma between them. SDelay writes its ints. The 4x4 matrix writes its gate bools as 0 and 1. After reading back, the test expects no unknown types, no messages, eight contraptions, identical text, and both presets still stored.

The second test covers non-finite numbers. For each of NaN, +inf and -inf, it sets every double and every range property of every type to that value. I check that the written text contains the exact spelling: "nan", "inf" or "-inf", and a range written as two such values. Since NaN is not equal to itself, `value != value` selects the expected string. The read must succeed with no messages, and the rewrite must match, because the reader takes such values as they stand rather than rejecting or clamping them. The guarding therefore has to live in the processors.

To test that guarding, I add a TestGen at amplitude 0.5 and wire it into every inlet of every effect. Every outlet goes to AuxOut1, alternating sides with k % 2. Then I process 200 blocks and assert that every sample of every effect outlet is finite, reporting the value, the contraption name and the outlet. Checking each effect's own outlets, not just the mixed output, shows which type lets a NaN through. A single NaN would otherwise poison the whole sum without saying where it came from. The document is cleared between values so each pass starts fresh. If some type fails here, its processor probably needs clamping or a finiteness guard on its coefficients, and that fix belongs beside this test.

The test file needs <limits> for quiet_NaN and infinity. Everything else depends on the types being registered and listed in the type-anatomy table, which happens alongside this change.